The screen tests for the inquiry screens each repeat the same setup: build the screen, size it, show and activate it, delete it afterwards, and define a local F3 search helper. The CAI040 consultation tests add one more repetition: three tests type out the same five steps to start a new consultation row. The copies make the tests harder to read and let them drift apart. I want CAI040's tests to use a single shared way of opening one screen after the test data is seeded, and to start a new consultation in one step, with the tests still checking exactly what they check today.

Today CAI040Test derives from ConsultTest and overrides SetUp. It seeds the ZX010MS consultation codes and the BB010MS members, then builds a TfrmCAI040, resizes it to 1000 by 600, and asserts that showActive succeeds. TearDown deletes the screen. The class also holds its own search() helper that presses F3 and a raw screen pointer. The CAS and CAI041 tests follow the same pattern, and they are moving to a shared OneScreenTest template in tests/support/ScreenFixture.h, parameterised on the base fixture and the screen type. I am moving CAI040 onto it as well.

The ordering is the part that matters. The seeding has to run before the screen exists, because the screen probably reads the C0016 codes or the members when it is built or shown. So the seeding goes into seedBeforeScreen rather than staying in SetUp. I am assuming the template calls the hook after the base fixture's SetUp and before it constructs the screen; that is worth confirming in ScreenFixture.h. The template should also supply screen, search() and the teardown. That lets me drop the local SetUp, TearDown, search and the member pointer. Keeping my own search() as well would only shadow the shared one.

The second repetition is in the tests. The test for a new consultation's number, the test for numbering above the member's log, and the test that refuses a cell its column cannot hold all press F4 and take the current row. They then type the member number, consultation code A1, today's date and the remark "새 상담". I am folding this into a protected helper, addConsultation. Its member argument defaults to 0077777700, and it returns the row, because the refusal test types an extra cell into that same row afterwards.

In the numbering test, the body of the loop over the three members then becomes a single call. The member values stay the same: 0055555500 twice, then 0012345601. The helper has no ASSERT in it, so callers do not need to wrap it in ASSERT_NO_FATAL_FAILURE. CAI041's note helper does need that wrapping, because it asserts the row is 0.

I also considered building addConsultation into ConsultTest, so CAI041 could share it. I decided against it. The columns belong to CAI040Col, and CAI041's new-note flow is different: it searches for a member first and expects the code to default to 00. So the helper stays local to CAI040's test class.

The tests themselves should not change. ListsConsultationsOfTheNextMonthByCodeOnly still sees the same seeded rows. The new-consultation test still expects no error prompt after F2. The numbering test and the column-title refusal test keep their expectations. The refusal test also keeps its order of steps: it edits row 0's remark first, then adds the new row, then types the oversized text into c.column. If the suite still passes under every parameter value TEST_P runs it with, that shows the setup order and the helper did not change behaviour. The one thing to watch is that the screen is still built after the seeding, so the code list is loaded when the screen comes up.